Tests across the simulator name keys through the CLI's own key table, and the window keymap test checks extended keys against bare hex values. Key codes should come from one shared host definition, so the window, the CLI and the lamp tests all name keys the same way and checks read as key names rather than numbers.

Today the window keymap test compares Set1Code results for the extended keys with raw literals: 0x9C for keypad Enter and 0xD3 for Delete, while F13 maps to 0. It also checks that the window's table agrees with the CLI's key names, and the lamp tests use the CLI's key namespace (key::V, key::LShift, key::NP1 and so on). The codes the lamp actually reacts to belong to the host, not the CLI, so they should be named from the host's keys header. I'll include host/keys.h in the keymap test and express the extended cases as ZKEY_NUMPAD_ENTER and ZKEY_DELETE. That test gets renamed because it no longer talks about the top bit; it is about extended keys and keys without a code. F13 stays 0.

I'll keep the check that the window agrees with the CLI names, since the CLI still exists and has to stay in step. In the lamp tests I swap key:: for the ZKEY_ constants. Where tables used "using namespace key", I add short local constexpr aliases so the rows stay readable. I still need to confirm that every ZKEY_ name I use is defined in the host header.